The explanatory note produced by document generation does not show which methodology tables or which indexation list were used for the calculation. If the valuation was made from demonstration tables, the printed document has nothing that warns the signer, so a demonstration amount could be signed unknowingly. The Kni step also does not say whether the agricultural list or the general one applied. The note should open its calculation with a demonstration warning when applicable, and the Kni part should name the indexation list that was used.

In GenerateDocuments, when the path holds the explanatory mark, I walk the calculation steps. For each step with a PartFile I load the part, fill its cells, and insert it at the step's marker. Nothing in this text mentions where the numbers came from. The valuation side now carries a Demonstration flag on the tables, and the batch report already writes kDemonstrationTablesText when that flag is set. IndexationFileName now takes the land type as well as the category, so the choice between kYearsShFile and the general file depends on both. The generated note should carry both facts.

I add the demonstration paragraph to the first part only, using a firstPart flag, so the warning opens the calculation once and is not repeated in every part. The steps come from CalculationSteps only when job.Tables is set, so dereferencing job.Tables inside the loop is fine. For the step whose Factor is "Кні", I append a paragraph built by a new IndexationListUsedText(plot). It recomputes the file name from CodeBeforeDash(plot.Category) and plot.AgriLandType, so it uses the same rule as the valuation, and it adds a short gloss saying whether that list covers agricultural land or other land.

One edge case: firstPart should go false after the first part that is actually filled, not the first step, so I clear it inside the PartFile branch. The text names the expected file, not whether the built-in list was used in its place. The session's missing or source information might be worth showing later. The function needs a declaration in the header, and the GeneralData and ReferenceStores includes are added for the file constants and the helper. Tests should pin down three things: the demonstration paragraph appears exactly once and only when Demonstration is set; the Kni paragraph names kYearsShFile for category 100 with an agricultural land type; and it names the general file otherwise.